Both database engines read the schema's KV_ACCESOS table into their own private maps and repeat the same per-column lookup when building a search's candidate reading. On PostgreSQL, whether a statement was translated the faster way is guessed by comparing its text with a plain translation. I want one shared reading of KV_ACCESOS and its lookup. I also want each translated statement to say outright whether a faster reading went into it, so slicing decisions rest on that rather than on text comparison.

Today MotorSqlite and MotorPostgres each fill a nested hash keyed by lower-cased source and column, and each offers an acceso(fuente, columna) lookup over it. candidatosDeBusqueda then walks the columns. It gives up when one has no entry, collects the trigram indexes, and links the joined columns. In MotorPostgres::ejecutar, when mLecturasRapidas is on, the engine translates the batch plainly and treats a differing text as proof that a faster reading was used. It builds the slice lambda every time. That inference is indirect: texts can differ for other reasons, and the engine's switch says nothing about whether this particular statement got the faster reading. So I put a flag on the translated statement, false by default. It means the candidate search or the page keys went in. The translator still needs a look so that it sets the flag where either is inserted. ejecutar then takes the plain text and the fast slice only when the flag is set and the plain translation yields a single statement.

For KV_ACCESOS I add one class in the header with poner, limpiar and a case-insensitive de. It also gets the shared column walk, which returns nullopt if any column lacks a reading, lists each trigram index once, and appends joined columns to the reading's links. Each engine keeps only its own query. SQLite has no per-link row table, so that field stays empty there. Tests should pin down the mixed-case lookup, the nullopt on a missing column, the de-duplicated index list, the links added for joined columns, and the flag staying false when no faster reading applies.